When no settings file lies beside the program, setup falls back to the per-user settings file in the user's application-data folder. That folder belongs to the user, and it can be a link to somewhere else. The file should still be read and honoured as the settings store. Setup must never save through such a link, so whatever the link points to stays exactly as it was.

The fallback to the per-user file means the folder holding it may be a junction pointing elsewhere. Reading through it is harmless and keeps the user's choices, such as Integration=0, in effect. Saving follows the same path, though, so a save could rewrite a file the user never meant setup to touch. I want the file used as the store without any write landing behind a link. I don't want to stop reading it or fall back to the registry instead, because that would silently drop or split the user's settings. The saving code still needs a look to see where it resolves the path and where a link check belongs.

The test points AppData, through the User Shell Folders key, at C:\qbx-fixtures\programs. There Quobex is the prefix's junction into junction-target. The test puts a known Quobex.ini behind the link and runs "/setup /S /initA1D0M0P0S0" invisibly. It checks three things: the exit code is 0, no HKCU kSetup key appears (so the file really was the store), and the target file's bytes are unchanged. Afterwards it restores AppData with its original type and bytes and deletes the file. A failed ASSERT after the redirect would skip that restore, which is worth keeping in mind.